The socket registry's keep-alive and idle-sweep timers cannot be driven honestly in tests. The peer-wire tests bump the host's seconds counter and then call the registry's timer callback themselves, naming which timer "fired". So they never check when the timers actually fire, and a test can trigger a sweep at a moment the real timer never would. The registry should take its time and its periodic work from one engine clock that tests can move forward. Keep-alives and sweeps should then happen exactly when that time passes, as they do in the running program.

Today `SocketRegistry` is built with a `startTimers` flag. When the flag is set, it creates two `EngineTimer`s: one fires every 60000 ms with `kTimerIdleSweep`, the other every 10000 ms with `kTimerKeepAlive`. They report back through `OnTimer`, which switches on the kind and calls `Sweep()` or `KeepAlive()`. The tests leave the timers off. They add to `m_host.m_now` and then call `registry.OnTimer(...)` by hand. Idle time is read as whole seconds through `GetIdleSeconds()` and `MaxIdleSeconds()`.

The flaw is that time and timer firing are two separate things the test has to keep in step. Nothing stops a test from sweeping at 41 s when the real sweep only runs at 60 s. Nothing shows that the keep-alive tick really lands at 30 s rather than at some arbitrary call. I want a single clock, passed into the registry, that hands out repeating timers. Then the registry's constructor just asks it for the two periods as real durations, and the destructor stops both. `OnTimer` and the timer-kind switch go away. Idle time becomes a duration compared with a maximum duration, which fits the clock better than raw integer seconds.

I could keep the bool and inject only a time source. But that still leaves the firing in the test's hands, which is the very thing I am trying to remove.

The keep-alive test then reads as a timeline.
- Moving 29 s passes the ticks at 10 and 20 s but sends nothing. One more second reaches the 30 s tick, and the keep-alive appears, while the unhandshaken socket still gets none.
- At 40 s a manual `Sweep()` must still leave all four sockets. That pins down that reaching the limit exactly is not yet "too idle", since the check is strictly greater-than.
- Moving 20 s more lets the automatic sweep at 60 s remove the abandoned and quiet sockets.
- After the talker's keep-alive resets its idle time to zero, 90 s brings the silent peer to 150 s since its handshake. A sweep there keeps it.
- The next automatic sweep, at 180 s, closes it. I also want to assert that peer A, which did talk, is still connected. That shows the sweep singles out the right socket rather than everything.

In the held-back-peer test, the plain increments become clock advances. The sweep timer now runs on its own during those 100 s and 51 s steps, at 60, 120, 180 and 240 s. The expectations should still hold, because the served-request allowance presumably keeps the peer alive until past 250 s. That is worth confirming when the test runs.

Outside this file, whatever builds the registry has to hand it a clock instead of a flag. Probably the document, which now takes a clock in its constructor, and the tracker client, whose re-announce timer can use the same clock instead of its own timer factory. Test fixtures need a clock member declared before the reactor, so it outlives anything the reactor still destroys. The fixture here also needs an `Advance` helper that moves the host's clock and fires whatever falls due. I still need to check how the loopback host exposes that.